The power-cut test for adding a book only cuts power at points where the device's state changes, on a device that keeps only what was flushed. It assumes that by the point of each cut, every rename or other name change has already reached the device. Real file systems can lose a name change that was not flushed yet, even after later writes have landed. Those states are never tried, so a crash that leaves the book torn or lost after the adding returned could go unnoticed. The test should cut power after every call the run made. At each cut, it should also try each way the unflushed name changes could be kept or lost. It should still demand that the book is whole or absent, and whole once the adding has returned.

Right now the test walks `cut.fnCuts()`, a list of call counts. For each one it asks `cut.fnNamesAt(at)` for the state of every name on the device and turns that state into a string. States already seen are skipped with `continue`. It then restores the scratch folders from `before` and calls `cut.fnApply(at)`. The limit is that each call count gives exactly one device state. Name changes, meaning renames, creates and removals of directory entries, are treated as settled in the order they were made. The device model can never show a rename that is lost while an earlier write survives.

I want `CqPowerCut` to list the cuts for me. It should give each cut after every call, together with every set of names that follows from some choice of which unflushed name changes stuck. The cleanest shape is a visitor, `fnForEachCut`, which hands the loop a cut description and the matching names. A richer return from `fnCuts()` is the other option, but the number of name variants per call can grow fast, and a callback avoids building all of them up front. Because the body becomes a lambda, `continue` turns into `return`, and the loop's closing brace becomes the end of the lambda. The cut is no longer a bare number. The trace now uses `at.fnDescribe()`, and the "lost after the adding returned" check compares `at.m_nCalls` with `added`. Since the names are already resolved, applying them becomes a static `CqPowerCut::fnApply(names)` instead of a lookup by index.

The dedup on the state string matters more now. Many name variants at different calls will probably collapse to the same device state, and each distinct state should be loaded once. The torn-file check stays as it is: the test fails if a name that `fnMayTear` does not allow to tear shows up torn. `seenWhole` and `seenNone` must both stay above zero, which shows the enumeration still reaches both outcomes.

Other work follows from this. `CqPowerCut` needs `CqCut` with `m_nCalls` and `fnDescribe`, the `CqNames` type, `fnForEachCut`, and the static `fnApply`. Any other tests that call `fnCuts`, `fnNamesAt` or the member `fnApply` probably need the same rewrite, and I will check for them. The comment above the test should say that cuts now come after every call and cover any unflushed name changes.